In the extraction tests, every test declares a separate RunLog and passes it to the Extraction helper, which only holds a reference to it. This is repeated in every test, and the log is a second object that has to outlive the helper. Nothing in the helper enforces that. The helper should carry its own record of what a run reported, so that a test can create an Extraction by itself and read the reported results from it. The assertions in the tests should stay the same, and the tests should be easier to write and read.

Today Extraction, the test helper that derives from ExtractObserver, has an explicit constructor that takes a RunLog& and stores it as a reference member named log. Most tests write two lines, "RunLog log;" and "Extraction reader(log);", and later assert on log.skipped, log.badCrc, log.completeCalls, log.completeCount and similar fields. The observer callbacks presumably fill the log through that reference. Nothing gains from the log living outside the reader. In most tests the two objects share a scope, and the separate declaration is just ceremony plus a lifetime dependency the compiler cannot check.

I will make log a plain RunLog member and drop the constructor, so Extraction becomes default-constructible. The member keeps the name log, so the helper's own code that records into it should compile without changes. Only the construction sites and the reads in the tests change, and those reads become reader.log.... I could instead keep the reference and add a default member to bind it to. That keeps two ways of doing the same thing and still leaves a reference member, which blocks copy assignment. Owning the value is simpler and lets the log be copied out.

Copying out matters in the hostile-archive fixture. Its Extract helper builds the reader locally and took a RunLog& from the caller. With the log owned by the reader, the helper should return reader.log by value, and callers bind it as "const RunLog log = Extract(...)". Callers that don't care about the log simply ignore the return value. In the manifest tests, the corrupted-CRC test uses log.badCrc[0] as an index into reader.archive.Entry, so that becomes reader.archive.Entry(reader.log.badCrc[0]). The test for archives with no end record checks that completeCalls stays 0 after the run throws. The log still lives in the reader, which is still in scope when the check runs, so that check holds. The decode-ahead cancel test reads log.ended.size() inside the onEndUnZip lambda, which captures by reference. Reading reader.log there works the same way.

Some things need care. Because of RunLog's default initializers, a reader made fresh for each loop iteration starts with an empty log, exactly as the per-iteration RunLog did. In tests that reuse one reader across several Run calls, such as the FilesListSelects test, the log now accumulates across runs, as it did before, since the outer RunLog was also shared then. So those expectations stay valid. I also need to check that every remaining construction site in the other test files changes, because any leftover "Extraction reader(log)" will fail to compile once the constructor is gone.

No new test is needed. The existing assertions are the specification, and they should pass unchanged against reader.log: the skip and bad-CRC lists, completeCalls and completeCount, startInfo counts, lastTotalPercent, and the order of ended. A clean build confirms that every call site has moved over.